The benchmark setup always swaps in a placeholder home screen, whatever the game registers, so launch measurements never cover the real Home menu. Now that Home can pick a learner and open its follow-on screens, benchmarks should measure the real menu the app shows.

Today installGameServices sets the bundle root, calls GameStartup::registerAll, and then registers HomePlaceholderLayer::scene under HomePlaceholderLayer::ScreenName in the ScreenRegistry. The comment says this is deliberate: measure on the placeholder whatever else is registered. Home no longer stops when no learner is logged in. It now calls selectUserPopup, and it gains report, printables and skill-filter paths. So the placeholder no longer represents what users see. I'll drop the override and its two includes, and leave the screen that GameStartup::registerAll sets up for that name in place.

This only holds if registerAll registers the real Home under the same "Home" name. I still need to check that, probably through MenusRegistration::registerAll. The frame-loop bench's homeIsShown must then look for a child named Home::ScreenName instead of the placeholder's name. A test should pin down that the launch loop still reaches the Home screen and that frames have been drawn. With no learner logged in, it should also confirm that the pushed chooser screen doesn't hide the Home child from the check.